When the BMP import refuses a picture, the test only checks that it fails. It does not check what the user is told. A picture that is too wide, or whose pixel-data offset points inside the header, should be refused with a message that names the real fault. Without that the message can be vague, for example reporting data running past the end. It should match how the JPEG and PNG imports word the same refusals.

Today the test changes a header field and only checks that decoding fails: a width of 2050 at byte 18 with a limit of 2049, and an offset of 0xFFFFFFF0 at byte 10. A plain failure check cannot tell a clear message from a misleading one. A zero data offset could easily be reported as a truncation or overrun instead of an offset inside the 54-byte header. I want the BMP wording to follow the pattern the JPEG and PNG tests now pin down: "BMP picture: a picture of 2050 x 2 pixels cannot be imported (5..2049 pixels per side)". For the bad offset the message should be "BMP picture: the pixel data would start at byte 0, inside the 54-byte header".

The decoder probably has to test the size against the limit, and the offset against the header length, before it tests any lengths. Then these specific messages win over generic ones. The test should compare meldung() exactly for both cases. The other damaged headers can keep their plain failure checks for now.